The test sources are cluttered with QStringLiteral wrappers around almost every string: file names, expected message texts, widget object names, sample letters. Some places, such as the rows in questions_data, already use plain quoted strings, so the tests mix two styles for the same thing. The wrapper adds nothing in test code and makes the assertions harder to read. The tests should use plain string literals throughout, in the file-menu tests and in the window, looks and fixture helpers alike. They must cover exactly what they cover today, including the non-ASCII texts and names.

Today the file-menu tests wrap nearly every literal in QStringLiteral. That covers the default MenuRow fields "testo", state.TestoRiferimento, names passed to path() and bytesOf(), expected texts in QCOMPARE and contains(), and editing-area contents such as "più\nfine". Yet the same file already relies on the implicit conversion from a narrow literal to QString: the MenuRow initialisers in questions_data write .entry = "nuovo" and .typed = "lettera" bare. So the project already builds with that conversion allowed, and the wrapper is only noise. Compile-time construction saves a few allocations, which matters nowhere in a test.

I want one style, the plain literal, across this file and the other test files that change with it: the window tests, the looks test with its windowState helper, the fake platform's roots list and the fixture's font setup. A u"..."_s literal from Qt::StringLiterals would also be tidy, but it needs a using-directive in every file and is just a shorter wrapper. A plain string reads like the text the user sees, and that is the point of these assertions. I am leaving the QLatin1String comparisons, such as row.entry != QLatin1String("nuovo"), alone. They compare rather than construct, and they are outside what I am cleaning up.

Several edge cases need care. The non-ASCII strings, "ĀāĂăĄąĆćĈĉĊċČ", "éक😀.txt", "«ċ» U+010B, ..." and the foreign sample with \u200B and \u202E escapes, now go through the const char* constructor. That constructor reads UTF-8, so the source files and the narrow execution character set must both be UTF-8. With GCC on Linux, which these tests already assume through /proc/self/status and ::chmod, that is probably the default, but I should confirm no build flag changes it. In the ternary bytes.isEmpty() ? "." : "file.txt", both arrays decay to const char* before path() converts the result, so that is fine.

In windowState, the lambda's ternary mixes "-" with QString branches. The conditional operator converts the const char* to QString, so the deduced return type stays QString. The QCOMPARE calls that now put a QString against a bare literal, such as the title "Attenzione !", proposedName() against "uno.txt" and view.area against "uno\n", depend on QTest accepting mixed operand types. A build will tell me whether that works with our Qt. If it does not, wrapping the expected side in QString() is the fallback, not a return to QStringLiteral.

Nothing else in the behaviour moves. TextFile, FileMenu and the platform interface still take QString parameters. QFont("Liberation Mono", 11), QTemporaryDir("/tmp/tastolo-looks-XXXXXX") and QApplication::setStyle("Fusion") all accept the converted string. I also need to reflow the places where shorter lines now fit: the two-line QCOMPARE on the "Vuoi salvarlo ?" text and the label's accessible name become single lines. In the looks test, the expectDialogue lambda probably gets re-indented once the Dir1 and File1 lookups shrink.

The existing tests are the check, since this is a rewrite with no change in meaning. All of them must still pass unchanged. The important ones are salva's check on the named unencodable letters, the shownName output "caf[80][FF].txt", the "éक😀.txt" listing and the foreign text rows in questions. A wrong source encoding would break those first.